GenerateCoherenceValues misbehaves in two ways when the debug export is on. First, if a normal throwing allocation fails, for example while building the export's file paths, the exception is not caught and runs out through the C entry point instead of becoming the documented -2 result. Callers should get -2, the previous export file should stay, and no temporary file should be left. Second, an export line should always show 100 values of its epoch's block, but the last line must stop at N/2 so it never reads past the end of the caller's array.

Today the entry point is a bare extern "C" function that does all the work itself. Its error handling covers the no-throw array allocations, which give -2 on failure. Nothing catches a `std::bad_alloc`, though. In `CsvExport::create` the code builds `temp_ = path_ + ".tmp"` on `std::string`, and that allocation can throw. Any other throwing allocation could too. An exception leaving a function with C linkage is a failure for any caller in another language. I want every memory failure to come back as `kNoMemory`, in the same shape as the ones we already handle.

My plan is to move the body into a `generate` function in the anonymous namespace, with an unchanged signature. A `dsp::generateCoherenceValues` marked noexcept wraps it in try/catch(...) and maps any exception to `kNoMemory`. The extern "C" function then only forwards the call. The linear regression file is being reorganised the same way, with thin C wrappers over `dsp::linearRegression` and `dsp::correlation`, so the exported surface stays uniform.

Catching everything as `kNoMemory` is only correct if allocations are the only things that throw, and they all happen before any output value is computed. That is why the export object has to build both paths up front in `create`. I am switching `path_` and `temp_` to `std::filesystem::path`, appending ".tmp" with `+=`, and opening with `temp_.string().c_str()`. After that, `commit` and `discard` must not allocate, and I can mark them noexcept. I still need to check that their rename and remove calls use non-throwing forms. If they do not, noexcept would turn a throw there into a terminate. `discard` runs from the destructor during unwinding, so an exception partway through `generate` still removes the temp file, and the old export is left alone.

The export lines have their own problem. The loop stops at `k < kCsvValues && k < perEpoch`, so when an epoch yields fewer than 100 values the line is shorter. That breaks the fixed "100 values a line" layout that readers of the file expect. Simply dropping the `perEpoch` bound would be wrong for the last epoch. The caller's array may end only N/2 past the last block's start, and reading 100 elements there could go past it. So I will show `kCsvValues` for every epoch but the last. For the last one I show `std::min(kCsvValues, estimator.length() / 2)`. That needs `<algorithm>`. For earlier epochs, the values past `perEpoch` come from the caller's array, whatever it holds at that point.

For tests, the existing export test should still pass at pps 256, and I will factor its expected-line builder into a helper. A new case should use pps 100, where N is 128 and there are 64 values per epoch, with an array of 128 + 64 pre-filled with a sentinel. The first line should be the 64 computed values followed by 36 untouched sentinels. The last line should be exactly 64 values.

The memory test program currently fails only no-throw array allocations. It should count both kinds against the same budget, with throwing `operator new` raising `std::bad_alloc` when the budget runs out. The search loop needs a wider range of attempts, since many more allocations are now counted. The test should assert that some of the failures really were throwing ones. It should also check that each failure returns -2, leaves the previous export intact, and leaves no ".tmp" file, and that a complete run finally replaces the export.